Moments and week-start dates in CLI output (the inspect table and JSON, differences, findings, firings, week and lanes) are formatted by a helper that lives in the CLI context, with dates done separately. Timestamp text should come from one shared place so every command prints moments and dates the same way.

The inspect command's clock-file table and its clockLineJson both call formatMoment, which is declared in the CLI context header and builds "YYYY-MM-DDTHH:MM" by hand with snprintf. Other commands use the same helper, and the week and lanes commands print week_start with FormatDate(floor<days>(...)). So moment text belongs to the CLI layer, and date text is built a different way. Anything outside the CLI that needs the same format would have to reimplement it.

I am moving this into a base-level iso_text header and calling IsoMoment and IsoDate everywhere. Then I drop formatMoment from the CLI context and its source file. Leaving a forwarding wrapper would only keep two names for one job. In this file that means including base/iso_text.h and switching both call sites. The remaining callers need a check once formatMoment is gone. A test should pin down the exact moment text, including zero-padding and minute truncation. It should also check that IsoDate of a week start matches the old floored-date output.